Script device lines can be read against a script_description, but a caller holding a session has no ready way to get one. Each caller ends up deciding on its own how a typed value becomes a variable's value. The host should read device values by the variable's own type, with clear errors for unknown names and unholdable text, the same way --device and --set do.

Today read_device_values takes a script_description, a pair of callbacks: one turns a name and text into a value, one answers whether a command, and optionally a transaction, exists. Nothing builds that pair from a session, so each caller probably wires its own lambdas and may drift from how --device or --set read a value. I want one shared path. It checks that the name is a VARIABLE in s.items(), takes s.type_of(name), passes the text through value_type::setting_text and then parse, and returns the parsed value. If parse gives no value, it throws std::invalid_argument carrying the refusal. An unknown name also throws: `no variable is named "NAME"`. The unknown name and the refused value are escaped in those messages. Command lookups go straight to s.has_command.

The header needs a forward declaration of session and the two declarations. The source needs host/session.h included. The lambdas capture the session by reference, so the returned description must not outlive it. Tests should cover an unknown name, a variable given text its type refuses, a value accepted after setting_text normalises it, and has_command with and without a transaction.